The alarm-log and diagnose-info export waits sleep a full fixed round between status checks, even when a node's package becomes ready or the export stops a moment after the check. So each round costs the whole round time no matter what the service is doing, and users wait needlessly for files that are already there. The wait between rounds should end as soon as there is something new to act on. An export that is still running with nothing new should still wait the full round, so the overall time limits stay the same.

Today both waiting loops, WaitAndSendLogFileHandler and WaitExportAlmAndEventFileHandlerFor, query the export status and then call TimerDrvClass::Sleep for a fixed round (g_uiAlmLogRoundMs, DIAGNOSE_INFO_WAIT_ROUND_MS). Whatever changes during that sleep is only seen at the next round. I could simply shorten the round, but the callers count rounds against limits like DIAGNOSE_INFO_WAIT_TIMES, so a shorter round would also shorten the total time before they give up. Instead I want a pause that keeps the round's full length but ends early when there is news.

My plan is a shared helper in the alarm-log client. It takes the type, the round length and the status from the round just finished. It sleeps in slices of g_uiAlmStatusPollMs (1000 ms by default, a global so tests can shrink it), capped by the time left, and queries the status after each slice. It returns early in three cases: the query fails, TotalExportStatus is no longer running, or a node's package is ready that was not ready before. "Ready" means ALM_NODE_READY or READY_PARTIAL with the package not yet fetched. I compare sets of node names with std::includes, so a node dropping out of the ready set, for example once it is fetched, does not end the pause, while a new one does. Deadlines use steady_clock, so changes to the wall clock cannot stretch or cut the pause.

Callers pass their own status into the pause and keep their own limits. One cost is that each pause now issues at least one extra query. The diagnose test must loosen its bound to 2·DIAGNOSE_INFO_WAIT_TIMES − 1, because the last round has no pause. Tests should also check that a pause ends early once a new node becomes ready or the export stops, and that it lasts the whole round when nothing changes.